Tests using the fake host object cannot make the host's temperature read fail, and they cannot route the coil thermometer to a platform through the host, because redirect registration is missing from the fake's table. Tests need both to cover these host paths.

Today the fake's GetTemperature lambda fills in Temperature and TemperatureStatus and always returns 0. A test can give a bad status, but it can never make the call itself fail, so the error branch in platform code is never run. The fake's table also lacks the redirect entries. That means nothing can register the coil thermometer as a redirect, and a test that wants the thermometer to feed a platform through the host has no path to use. I'll add a TemperatureResult field, 0 by default so current tests keep passing, and have GetTemperature return it.

I won't add the redirect entries to Table() itself. Other tests probably rely on their absence, so I'll add a separate TableWithRedirects() that copies Table_. In the copy, RegisterRedirect, RegisterRedirectEx and UnregisterRedirect answer 0 and log their names to Calls, the two Register entries with the values of their last pointer arguments. Tests should check that a non-zero TemperatureResult comes back as a failure, and that the redirect calls are logged.